On a 1366 x 768 screen the main window grows taller than the screen. The bone tab in the actor operations dock is too tall for it. The bone editor should stay on its tab but scroll when space is short, so the whole window fits on small screens.

Right now the MainWindow test "TheBoneTabEditsTheCurrentActor" expects the setBoneWidget's parent widget to be the actor operations dock's boneTab. That matches how the dock builds the tab today, which is by adding boneWidget straight into boneLayout. Its fixed 450-pixel table therefore sets the minimum height of the whole dock, and through the dock the window. I am going to put the editor inside a QScrollArea named "boneScrollArea" on boneTab. The area has no frame, resizes its widget, and never shows a horizontal scroll bar. Once that is done the editor's direct parent is the scroll area's viewport, not boneTab, so the parent check in the test would fail.

A check on the exact parent chain would be fragile. The test should instead find the scroll area under boneTab by its object name, assert that the area exists, and check that scroll->widget() is the editor. That pins down both facts: the editor is still on the bone tab, and it can scroll there. The rest of the test stays the same, so clicking a tree item still gives the editor the current actor's model. The file needs to include QScrollArea for this. The window sizing and the separate layout test for a short screen cover the other part of the fix.